The converter model's StoreAnswer has grown into one long switch. Most of its cases only copy a parsed number, an address byte or a yes/no into the working settings, and a handful do real work: validating the baud rate, flow code or local port, or keeping the text itself. The plain copies bury the checks and make the function hard to read and extend. I want it reorganised so that the fields stored exactly as read are handled together in one compact place, and the switch keeps only the fields that need a check or text of their own. Every answer must still land in the same setting as today.

Right now StoreAnswer works out a `value` from the answer, in hex when the field's kind is Hex, and sets `yes` when the answer is "Y". A single switch then handles every Field. The three four-byte addresses (ip, gateway, remote) each take four case labels and index the array by subtracting the first byte's enumerator. HostBits and the line, connect, link, idle, flush and pack codes are one assignment each, as are UseGateway and Broadcast. Service and Done fall through to a bare return. Mixed in with these are the cases that do something more: ChangePassword sets `passwordChange_`, NewPassword keeps the text, the baud rate and local port are validated with Anomaly, FlowCode is checked against DescribeFlowCode, and RemotePort is rebuilt with `std::to_string`.

The trouble is not a wrong result. About two thirds of the switch is mechanical assignment, and it hides the handful of cases that carry checks. Each new plain field adds another case-assign-return block. I am splitting oversized functions elsewhere at the same time, ApplyLine into per-field mappers for example, and this function needs the same treatment.

I considered just moving the trivial cases into a second switch in a helper. That only moves the bulk around. Member pointers fit better. The address fields become one small table of first-field and `Address ConverterSettings::*` pairs, and membership is tested by the offset from the first byte falling in 0 to 3. The numeric fields become a table of `int ConverterSettings::*` and the yes/no fields a table of `bool ConverterSettings::*`. A static helper, declared in the header next to StoreAnswer, walks the tables, stores, and returns true. StoreAnswer calls it first and returns early on a hit. It needs no instance state, since it takes the settings by reference, so it can be static.

The offset test relies on each address's four byte fields being contiguous in the enum, in order, starting at Ip0, Gw0 and Rem0. The old subtraction relied on the same layout, so nothing new is assumed. A field outside the block gives a negative offset or one of 4 or more and simply moves on to the next table. The yes/no flag is only computed for the helper now, so ChangePassword compares the answer to "Y" directly. Because the helper runs after the parsing step, the parse of `value` still happens for every field exactly as before. The remaining switch ends in `default: return;`, which covers Service, Done and everything the tables took. The cost is that the compiler will no longer warn when a new Field is missing from the switch. Anyone adding a plain field has to remember to add it to a table, and the comment above the helper should say which fields belong there.

Nothing outside this class should change. The header gains the static declaration, and callers of StoreAnswer see the same behaviour. The Anomaly messages and their `where` suffix stay in StoreAnswer unchanged.

A test should answer each question once and check the result. Each of the twelve address bytes must land at the right index of ip, gateway or remote. Each numeric code must land in its own member, with hex parsing for hex kinds. UseGateway and Broadcast must follow "Y" and any other answer. ChangePassword must still set the password-change flag. The validated fields must still raise their anomalies, and Service and Done must leave the settings untouched.